In the history dialog, the "deviation as found" chart crowds everything into its title. The projected date when the trend reaches tolerance less U, or the reason no trend is drawn, is tacked onto the chart title, and so is "nicht aufgezeichnet". The title gets long and gets cut off. It also gives no sense of how far off that date is. The legend names are long as well. Another gap is that the tolerance band stops at the last upload while the trend line runs on past it, so you cannot see where the trend meets the limit.

Today showFoundDrift builds a title from "Abweichung wie vorgefunden" plus the point name. It then appends one of three suffixes and sets the whole string as the chart title. If no found values exist, the suffix is " – nicht aufgezeichnet". If the trend advice has months, the suffix is " – erreicht Toleranz − U voraussichtlich am" and the date. Otherwise it is " – kein Trend (…)" with advice.why. So the chart title carries the outcome, and a QChart title is a single line that gets clipped when it is long. The legend entries "Abweichung vorgefunden" and "gewählte Übertragung" add to the width too.

I want the title to go back to naming only what is plotted. The outcome moves into a word-wrapped label under the chart, DriftNote. I also make it selectable with the mouse, so the date can be copied. I considered putting the note on an axis title or in a tooltip, but a label is more visible. It is also easy to check in a test through its text. The title is now set once, up front, before the early return, so it is correct on every path. The legend names shrink to "vorgefunden" and "gewählt".

The label needs a member in the header next to DriftChart. It is created hidden in makeDriftChart, and layOutParts adds it under the chart in the right column. showDrift sets its visibility from found, the same flag that picks the legend entries. When the user switches back to coefficients, the note therefore disappears and stale text is not left showing. For the empty case the note explains what likely happened: "Keine Abweichung wie vorgefunden aufgezeichnet (Einträge aus der Protokolldatei oder ohne Wertepaare)."

For the trend case the note becomes "Trend: erreicht Toleranz − U voraussichtlich am %1 (%2 nach der letzten Übertragung)." I fill it with the formatted date and monthsText(*advice.months). I still need to check that monthsText exists and is reachable here, and whether it lives in the devicestatus records header I am including. The no-trend case becomes "Kein Trend: %1." with advice.why. That means why must read as a sentence fragment without its own full stop.

The band extension appends one more point, at end, to each of the four band series: high, low, and limit high and low. Each new point takes the y of the last point in its series. I only do this when end lies beyond the last found x. I also require that high is non-empty and that its last x equals the last found x. That guard keeps the band from being stretched when it has no value at the newest upload, where carrying an older tolerance forward would mislead. It assumes low and both limit series are filled in step with high. fitTime and valueRange already cover up to end, so the axes need no change.

The test should pin down several things. With four uploads, the band has five points and its last point sits at the trend's end x with y 1.0. The note text matches exactly, date and month count included. With two uploads, the note reads the no-trend sentence. After switching to coefficients, the note is hidden. A --drift switch in the demo program, with a made-up drifting device, helps to look at the layout by eye.